A second analysis, a learned tracker, is being added next to the NoteTracker, and it has to emit events into the caller's fixed-capacity TrackerEvent array in exactly the same way. That means filling the free slots, counting drops once the array is full with a count that stops at its maximum, and letting another thread read that count. Today this logic exists only inside NoteTracker. It should be shared so that both analyses behave identically and it lives in one place.

Right now NoteTracker holds the events pointer, eventCount, eventCapacity and an atomic droppedEventCount. beginBlock points them at the caller's array and clamps a negative capacity to 0. write() fills a 3-byte event while there is room. Otherwise it bumps the dropped count with a relaxed load and store, stopping at the uint32_t maximum, which is enough because only the audio thread writes it. prepare() clears all four fields. The learned tracker needs the same behaviour, and copying it would let the two drift apart. So I'm moving it into a small TrackerEventWriter. NoteTracker keeps one instance, out. beginBlock calls out.begin, write forwards to out.write, process and processUntilEvent read out.written(), prepare calls out.reset(), and droppedEvents() asks the writer. The writer must keep the relaxed atomic so the cross-thread read stays valid.

The edge cases carry over unchanged: capacity 0 or below means every write is dropped, and the count stops at the maximum instead of wrapping to zero. Tests should check partial fills, drops at zero capacity, that the count resets on prepare, and that writing still allocates nothing while playing.